The "save as template" dialog needs a way to list the user's existing templates, which are the subfolders of MyTemplates, and that folder should be created if it is missing. It also needs to turn a typed name into a target folder. Today a name such as "..", "a/b" or an empty string could send a save outside MyTemplates, and such names should be refused.

Today this file has `ThumbnailCaption` and `ProposeTemplateName`, which walks MyTemplate, MyTemplate1 and so on under `IncludeTrailingSlash(myTemplatesFolder)`. Nothing here lists the templates that already exist or checks a user-typed name before it becomes a path. I'll add a lister that calls `ForceDirectories` on the folder first, so a fresh install yields an empty list and leaves the folder in place, and then returns `SubFolderNames`. I'll also add a folder resolver that returns an empty string unless `IsSafeFileName` accepts the name and the trimmed name is non-empty. Returning an empty string keeps callers simple, and the header comment can state that contract.

Tests should cover several things. "Blue Sky" should map under MyTemplates, and "", " ", ".", "..", "../Business", "a/b", "a\\b" and "c:x" should all give an empty string. Two saves in a row should produce MyTemplate and MyTemplate1. Overwriting an existing template should keep its unrelated files. The header needs the matching declarations.